The object viewer and the HTML page trial machinery, meaning the hooks, memory limit and page attempt, still sit in the startup namespace even though they belong to document viewing. They should live in their own document-viewer namespace so the startup code stays focused on startup, and callers, tests included, should reach them there.

Today the runner test and the HTML page trial tests reach setHtmlPageTrialStartedHook, setHtmlPageTrialMemoryLimit, HtmlPageTrial, tryHtmlPage and frmObjectView through startup::. That groups document-viewer pieces with startup pieces, which blurs where viewer code belongs. I am moving these into a documentviewer namespace rather than adding aliases in startup. Aliases would keep the old spelling alive, and the mixing would go on. startup::frmMessage is not a viewer piece, so it stays where it is, and the runner test keeps using it alongside the moved hook.

Every caller has to follow the move. That means the runner test's stop-ends-trial case and the HTML page trial fixture's SetUp and TearDown, plus the memory-limit and killed-trial cases, the case of a trial ended while printing, and the frmObjectView using-declaration. Other source files that refer to these names probably need the same edit and still need a look. The behaviour stays the same, so the existing tests already pin the move down. The trial hook fires once, the stopped trial's process is gone, and the refusal messages read as before.